In the curses console, a hidden entry such as the one in the About box, drawn in the same colour for foreground and background, shows what is typed there. The cell's display attribute makes it bold, so the text comes out bright red on red. Hidden entries should stay unseen while other highlighted cells still show in high intensity.

Right now `CursesConsole::draw_cell` sets A_BOLD whenever `cell.bold` is set, and A_NORMAL otherwise. On an eight-colour terminal bold usually means a brighter foreground. So a cell whose fg equals its bg, which is how the About box's hidden entry is drawn, turns into bright red on plain red and the typed characters can be read. The colour pair from `color_pair` isn't the problem. The problem is the intensity attribute added on top of it.

I want the rule in one small pure function next to `color_pair`, taking fg, bg and the display attribute. It returns true only when the attribute is set and fg differs from bg, and `draw_cell` uses it to pick A_BOLD. This keeps it testable without curses. A test should check that brown on red stays bright with the attribute and is normal without it, and that red on red and black on black stay normal even with the attribute. The header comment should explain why those cells stay dim.